When a list in the main window is empty, it is just a blank table or pane, and a parent cannot tell whether they have to run something first, whether the run found nothing, or whether a filter is hiding everything. Real cases confuse people: 欧阳 with 时辰不详 leaves 姓名报表 empty, and a boy named 欧阳 gets nothing in 系统推荐名. Every empty list (姓名报表, the generator pages, 精选, 收藏) should say in plain words why it is empty and what to do next: before a run, after a run, or when a filter hides all rows.

Today ReportPage and FavouritesPage only update a count line such as "显示 %1 / 共 %2 个名字". When there are no rows, the table is simply bare. The generator panes (the PaneViews in resultPanes_) are empty text views with no explanation. Nothing tells the user whether a run is still needed, whether the run produced nothing for this page, or whether their own "最低分数" or "名字含" filter removed every row. These three situations need different advice, so one generic message will not do.

For the tables I plan to place a small hint over the empty table in ReportPage and FavouritesPage, refreshed wherever the count is refreshed. The count line is the wrong place: it is easy to overlook, and it cannot hold a paragraph of advice. The hint picks its text from the model. If the source model has rows but the proxy shows none, a filter is the cause. If the model is empty, the list has not been filled yet. The PaneViews are already text views, so I use their placeholder text instead of a new widget. It shows only while the document is empty, which matches the meaning exactly. I also wrap the strings I touch in tr().

The report cannot know why a run left it empty, but MainWindow can, because it holds the NamingSession. So ReportPage takes a reason string through SetEmptyReason, and an empty string means "no run yet". MainWindow computes the reasons in ExplainEmptyPages. It is called with false from the constructor and with true in Generate once a run starts. The report's reason explains that it only keeps names scoring above 70. It then adds why scores are low: an unknown hour leaves the chart without eight characters, and a compound surname counts only its first character in the five grids. It ends by pointing to 精选.

For the generator pages, the after-run cases are: a stopped run; a boy with a compound surname whose later characters count as given and fall under the girl-character test on 系统推荐名; and otherwise the sound-avoidance limit. In that last case I suggest the 声韵按整项比较 option when the rule is substring matching.

A few edge cases need care. The hour check relies on the character count of birthElements being 8, so I should confirm that the unknown-hour path really yields fewer. The compound-surname girl-character branch has to apply only to page 4, only to boys, and only when the surname is longer than one character. For 收藏, the filter message has to win only when favourites exist; an empty store must still say 还没有收藏 even while a filter is typed in.

The test should pin down four situations using data rows. The first is before any run. The second is 欧阳 with 时辰不详: the report explains the six-character chart and 系统推荐名 mentions 女孩常用字. The third is 欧阳 at 17, where the report hint is hidden but 系统推荐名 still explains. The fourth is 张 with a filter of 魑 in every "输入几个字" box, where the report says 没有名字符合筛选条件 and 收藏 still says 还没有收藏. 精选's expected hint is 还没有名字 before a run and nothing after. The test finds visible labels named "emptyHint" under each page, so the hint widget probably needs that object name. Favourites must go to a temporary store through kFavouritesVariable, so the 收藏 expectation does not depend on the user's real data.